The refusal of a missing table is tested twice: once in the dBase tests and once in the CSV folder tests. Yet the folder writers of dBase and Paradox share that refusal with the CSV folder writer. The behaviour should be pinned in one place only. That test should also check that the error names the missing table, so the suites stay lean without losing coverage.

The dBase suite has MissingTableIsRefusedWithoutCreatingAFile. It opens a writer on a folder for a table "fehlt" and expects three things: FileNotFound, a description naming the table, and an empty folder afterwards. The CSV folder suite has RefusesAMissingFileWithoutMakingOne, which checks the same refusal for "neu". It checks the error number and the empty folder, but not the description. Since the folder writers share the refusal, the dBase copy probably adds nothing the CSV test could not cover. The only thing it checks that the CSV test lacks is the table name in the message.

So I drop the dBase test and give the CSV test the description check for "neu". I also extend its comment to say that dBase and Paradox share the refusal, so a reader knows where that coverage lives. I still need to confirm that the dBase writer really goes through the same path. If it does not, this test should stay.